Call records can be lost. When a receive handler blocks, for example by showing a message box, characters arriving on the line are not picked up promptly. Data already buffered or held by the port is dropped on close, reopen or restart. Every received character must reach the journal.

Today announce() calls raiseReceive() synchronously once the buffer reaches RThreshold. That call runs from inside the line's read notification. If a comm handler blocks there, for instance with a modal dialog, the read path is held up while the handler runs. The same code also returns early when m_rThreshold is zero or less, so a reader that must not lose data never learns that characters are waiting.

I will post the threshold event through a queued invokeMethod to a new raiseIfBuffered(). That function re-checks that the buffer is non-empty and that the threshold is positive, because the buffer may already have been drained by the time the event runs. A separate queued arrived() signal fires whatever the threshold. The m_arrivalPosted flag keeps it to one pending post, so a burst of reads does not flood the event loop. The quiet timer still covers the short tail.

Some callers have to change as well. The view should take input before it closes or re-arms the port, and it should drain leftovers at startup. The serial control should stop clearing its input on open, because what the device already holds are real calls.

Tests should check three things: handlers run asynchronously, arrived() fires once per burst even with a zero threshold, and nothing is lost across a close and reopen.